When stereoplace~, headdelay~ or bowedstring~ refuses creation because an allocation fails, the instance record is left behind, so memory leaks. The tests let this pass because they still accept one leftover block the size of the record. A refused creation should hand back everything it took, the record included. The tests should then demand exactly zero leftover bytes and blocks, so this leak cannot come back unnoticed.

When an allocation fails, each new routine calls its own free routine directly (stereoplace_free, headdelay_free, bowedstring_free) and then returns NULL. That gives back the buffers, but not the object record. The tests' helper expect_only_the_record_left reflects this: it looks up the class's instance_size with tk::load_class and accepts either zero blocks, or exactly one leftover block of the record's size. That excuse leaves the leak in place. I will have each failure path call freeobject on the object instead. I expect it to run the class's free routine first and then release the record. This is better than calling the free routine and then freeing the record by hand, because it tears the object down through the host's normal path. The free routines must cope with null buffer pointers, because some allocations may have failed. They already get called on a partly built object today, so that case probably holds already, though I should confirm it.

In each of the three test files, I will replace the helper with expect_nothing_left. It no longer needs the class name, and it requires both the bytes delta and the blocks delta to be zero. The stereoplace and bowedstring tests inject faults at each allocation in turn. At every one of those points, the test should confirm NULL is returned, the "out of memory" message appears, and nothing at all is left allocated.